When a database call fails, the error tells the user only what the engine said and, at most, that the server did not answer in time. It does not say whether their work was saved. That matters most when the connection drops during a commit: the user cannot tell whether to redo the write or check for a duplicate. Errors from starting, committing or rolling back a transaction, and from preparing, reading and writing, should each say what stays stored. For example, a commit lost mid-way should say plainly that its outcome is unknown.

Today each call site that reports an error builds a `StatementWatch(db)`, calls the action, pulls a bool out of `watch.finish()` and passes it to the error as `timedOut`. In this file, `Begin` returns a bool through an out-parameter. The constructor repeats the `StatementError` construction for the first attempt and for the retry, and `commit` does the same dance. That bool is all the error builder learns about the call. It cannot tell a commit from a read, so it cannot say what the failure means for stored data. A commit lost mid-flight can leave the write stored or not, and nobody reports that.

I want each watch to know what kind of call it guards: a commit, a read, a write, a statement being prepared, or some other call. I also want the error builder to take the watch itself and finish it, so it gets both whether the watch fired and the call kind. Adding a second flag next to `timedOut` would mean threading the kind through every caller by hand. Handing over the watch keeps one source of truth. In this file, starting a transaction and the destructor's rollback are `Other`, and `commit` is `Commit`. I also make `Begin` throw, which lets the constructor catch `DatabaseError`, retry once after `recover()` only for a retryable lost connection, and otherwise rethrow with `throw;` so the original error object goes out unchanged. A failed retry still propagates from the second `Begin`.

The builder now finishes the watch, so I need to check that `finish()` is harmless when the watch's destructor runs afterwards. Every other watch construction and `StatementError`/`FirebirdStatementError` must move to the new signatures. Tests should cover four cases: a commit that loses its connection reports that the outcome is unknown; a plain commit failure reports nothing stored; a begin that loses its connection retries exactly once; and a non-retryable begin failure surfaces untouched.